The manifest query and the patch size query each carry their own copy of the same end-of-round logic: retry if allowed, otherwise show the refusal or network message and halt the run. The two copies can drift apart. They should share one behaviour, and what users see must stay exactly as it is now.

Today, once all answers are in, CManifestQuery::OnManifestReply calls m_retries.TryAgain(). If that allows another round, it starts m_checkTimer with kManifestRetryPauseMs. If not, it shows kMsgManifestUnverified as an error when m_manifestRefused is set, or kMsgNetworkTimeout with no icon otherwise, and then calls Halt(true). CPatchSequence::OnSizeReply repeats this word for word, with kMsgPatchUnverified and its own timer. I'm moving the shared decision into a free function, RetryOrHalt, next to CServerQuery. It takes the run context, the retry limit, the refused flag and the message to show on refusal, and returns whether another round should follow. Each caller keeps its own timer and pause, because those differ.

A member of CServerQuery would not fit, because the retry counter and the refused flag live in the callers. The query file now needs launcher/messages.h for kMsgNetworkTimeout and kCaptionError. Tests should check three outcomes. When a retry is allowed, nothing is shown and the timer starts. When retries are used up after a refusal, the refusal message is shown as an error and the run halts. When retries are used up without a refusal, the network message is shown and the run halts.